The import window's quantity box needs its own input rules. It should take only digits and at most one comma, with no upper limit, unlike the card's number boxes. When the user leaves the box, the value should be normalized: rounded to four decimals and written in general form, with blank or invalid text turned into "0". This keeps imported quantities clean and consistent.

The core already has stock-update logic in this file, takeFromStock, and a test suite for it. The import window's quantity box has no core rule for which keys it accepts or how its text settles when focus leaves. I want the rule in the core so it can be unit tested without a window: one function says whether a key is accepted given the current text, and one gives the text on leaving. The card's number boxes probably have a limit, but this box deliberately has none, so I won't reuse their checks.

A key is accepted if it is a digit, or if it is a comma and the text holds no comma yet. Minus, a dot and letters are refused. On exit I trim the text. Blank becomes "0". Otherwise I parse it as a decimal, round it to four places and write it in general form. Anything that won't parse becomes "0". The tests pin these cases: "2,50" becomes "2,5", "3" stays "3", "1,234567" becomes "1,2346", and spaces, a lone comma or "2.5" all become "0".